The same ASCII case-folding logic for "lowercase a char" and "compare two strings ignoring ASCII case" is copied into several files under different names. We want one shared implementation used everywhere, so behaviour stays consistent and future fixes are made in one place.

This file has its own FoldAscii and a SameIgnoringCase(const std::string&, const std::string&) in the anonymous namespace. TTemporalFiles::Add uses SameIgnoringCase to skip paths already in FFileList. Other files carry near-identical copies: EqualIgnoringAsciiCase, EqualFoldingAsciiLetters, SameAsciiText, and inline lambdas that lowercase 'A'–'Z'. Each folds only ASCII letters and leaves other bytes, including UTF-8 bytes, untouched. That keeps matching byte-exact for non-ASCII paths, and the shared version has to preserve that. I'll include a shared util/Ascii.h and switch Add to SameText, deleting the local helpers. The shared function should take std::string_view so both std::string and literal callers work. It must also compare lengths first, as every removed copy does.

One caller needs care. The extension check in StoresUncompressed currently folds only the extension side and assumes the table is already lowercase. A symmetric SameText is a superset of that behaviour, which is fine. The content-type lookup and NameFromFile switch to AsciiLower, while the other duplicate-holding files switch to SameText. Tests should pin down that SameText rejects different lengths, matches "Foo" with "fOO", and treats non-ASCII bytes as exact. They should also check that Add does not list a path twice when only the ASCII letter case differs.